Exported PDFs are larger than they need to be, and the simple text path does more allocation per text than it should. Page content streams are compressed at the fastest level, which was chosen on the belief that it is nearly as small as the default. That belief does not hold well enough: a modestly higher level gives noticeably smaller pages for little extra time. I also want the per-character bookkeeping when texts are encoded to stop creating throwaway strings and buffers for every text, since documents run through this path many thousands of times.

Page streams are deflated at kPageLevel, which is 1 today; its comment claims it is fast and nearly as small as the default. Raising it to 3 trades about 4 % more time for pages roughly 15 % smaller than level 1, while level 6 would cost about 60 % more time. That is the basis for picking 3 rather than 6. kObjectLevel stays at 6, because fonts and pictures are written only once. I'll rewrite the comment on kPageLevel so it records these trade-offs in place of the old claim.

In encodeSimple, every text allocates a fresh std::vector<float> of kerns sized to scratch_. The glyph and face buffers are already reused members (scratch_ and scratchFaces_). So I add a scratchKerns_ member and reuse it, assigning zeros at scratch_.size() each time. The zeroing matters. Entries are skipped when neighbours come from a fallback face, and whatever is left in those slots is still read when kerns are applied. It also means a stale value from an earlier, longer text can never leak in. Face::use currently takes a QString and is fed text.mid(i, 1), so every glyph pays for a one-character string. Instead it can take the QChar text[i] and store it in unicode[g]. That keeps the rule that glyph 0 is never mapped and the first character seen for a glyph wins. I reorder the test to check g first so the cheap check comes first. Any other callers of use need checking, since they must now pass a single QChar.

A test should check that a document exports with the same visible text and the same ToUnicode mapping as before. It should also check that a short text encoded after a longer one with kerning gets no leftover kern values. Text taken from a PDF viewer should still round-trip. Page stream size should drop while the output still decodes.